A window we hide, such as a toast or the zone highlight, keeps its full drawing buffer for as long as the program runs, so a program sitting idle in the background holds memory it is not using. A window that has stayed hidden for a while should let go of that buffer. This must not cost idle wakeups: nothing should stay armed once a window has let go, because one leftover timer for every window ever hidden would keep waking a program that should be asleep. This needs a test that runs against the real toolkit.

Today, hiding a top-level widget leaves its backing store at the size it was last painted. For overlays that appear briefly and then sit hidden, that buffer is dead weight. I don't think Qt shrinks it on hide by default, though I'd want to confirm that for the platforms we ship on. So the program has to do it: once a window has been hidden for a set time, its backing store should drop to the smallest size, 1×1, and be rebuilt on the next show.

There are two obvious ways to do it. The first is a periodic sweep that looks for hidden windows. I don't want that, because it wakes the program on every tick for as long as it runs. The second is a one-shot wait armed when a window hides. It has to end for good once the buffer is released, and be dropped if the window shows again first. So I plan an application-wide hook, installed once on the application object, that arms a single timer per hide and disarms it both on release and on show. The remaining cases are a window hidden twice before its wait ends, which must still have exactly one timer, and a window shown again mid-wait, which must keep its buffer and its timer must go away.

The existing overlay tests run in virtual time, but this behaviour lives in Qt's own timers and backing-store resizing, so the new test has to use real time on the offscreen platform. I'll run a genuine QEventLoop that polls every 50 ms and quits when the buffer reaches a target size or a deadline passes. That keeps the loop asleep between events rather than spinning.

The test should pin down four things. After a 400×300 window is shown, its buffer reaches that size within a generous five seconds. At that point I record the count of timers registered to the application's children. Hiding the window raises that count by exactly one. The buffer then comes to 1×1 within twice the keep-while-hidden wait, and afterwards the timer count is back to the recorded baseline, which proves nothing is left behind to wake the program. The test installs the hook itself first, since the test application won't have it otherwise.